`scatter_wide` always writes the wide block's cells into freshly allocated memory. Most of the cost of a call is in touching new pages, not in the scatter. Callers who build one block after another already hold a float64 buffer of the right size that they no longer need. They should be able to pass that buffer as an optional `into` argument so the cells land there instead. When they do, the returned `values` should be empty. The call should still fail clearly when the buffer cannot be written or is not aligned for float64. Existing calls must keep working unchanged.

Today the binding for `scatter_wide` binds eleven arguments. It acquires read-only views through `BufferView` and `typed_view`, converts `total` and `threads`, and then calls `vantrel::scatter_wide` without the interpreter's lock. The core then allocates the cells with `out.values.extend(columns * total)`. Every call therefore faults in a whole new block of pages, even when the caller has a same-sized buffer from the previous block that it is about to throw away. The scatter itself is cheap next to that, so reusing the old memory is where the gain is. The core header is gaining a `std::span<double> into` parameter that defaults to empty. The core uses that span only when it holds at least `columns * total` doubles, and otherwise falls back to allocating.

On the Python side I need a twelfth, optional argument. `FunctionSpec` seems to take a count of trailing optional parameters, so I pass 1 there. I grow `bound` to 12 and treat both an unbound slot (nullptr) and `None` as "not given". That keeps every existing positional call valid. The docstring signature gains `into=None` so introspection matches.

Getting a writable buffer needs a small extension to `BufferView`. `acquire` currently always requests `PyBUF_SIMPLE`. I add a `writable` flag that defaults to false and requests `PyBUF_WRITABLE` instead. That way a read-only object such as `bytes` fails with the usual prefixed TypeError naming "into", and I don't have to inspect `readonly` afterwards. `bytes()` returns a const span, so I also need a mutable accessor that returns `std::span<std::uint8_t>`. I considered reusing `typed_view`, but it is built for the read-only inputs, and bolting writability onto it would disturb the other callers.

Alignment is the one check I have to do myself. The exporter may hand back memory that is not 8-byte aligned, for example a memoryview slice at an odd offset. Casting that to `double*` would be undefined behaviour, so I raise a ValueError when the pointer is not a multiple of `alignof(double)`. The length is floored to whole doubles. I leave size checking to the core, which quietly allocates when `into` is too small. That is lenient, but it means the caller simply gets non-empty `values` back rather than an error. Overlap between `into` and the rows being read is caught in the core as `std::invalid_argument`. The existing catch turns that into a failure string, so it reaches Python through the same path as the other invalid-input errors.

Lifetime matters because the work runs without the lock. `into_view` lives in the function's scope until after `without_lock` returns, so the buffer stays exported and cannot be resized or freed while the threads write to it. The returned tuple keeps its shape. `values` comes back empty when the cells went to `into`, and callers have to know to read the result from their own buffer in that case. Any Python wrapper that calls this probably needs a look to pass the buffer through.

Tests should pin down several things. A call with `into` of exactly `columns * total` float64s must leave it holding the same cells as a call without it, and must return empty `values`. An undersized `into` must fall back to allocating. A read-only buffer must raise TypeError mentioning "into", and a misaligned memoryview slice must raise ValueError. `into` aliasing the `value` input must raise the overlap error. Passing `None` or omitting the argument must behave exactly as before, and results must not depend on `threads`.